The code that launches child processes builds the argument and environment arrays for execve() by hand: a vector of byte strings, then a vector of pointers into them, ending in a null pointer. The batch test harness repeats the same steps word for word. Keeping two copies of this invites drift, and a slip in either copy could leave a dangling pointer or a missing terminator in the child. The aim is one shared place that prepares execve() strings before fork(), used by both callers, with the child's behaviour unchanged.

In ChildProcess::execute, everything the child needs is prepared before fork(), and after it only async-signal-safe calls are made. To build argv, I push the encoded program name and each argument into argStore, then collect pointers to their data plus a trailing nullptr. envp is built the same way from m_environment.toStringList(). The test helper runBatch repeats the pattern for its own program and environment. The byte arrays and pointer arrays are separate locals that must stay in step. Nothing enforces that, and nothing ties the pointers' lifetime to the bytes.

I'll add a small class, ExecStrings, declared in the header next to ChildProcess so the tests can reach it. It takes ownership of a vector of QByteArray and builds the null-terminated pointer array in its constructor. A static environment() builds the "NAME=value" strings from a QProcessEnvironment. Copying would leave the pointers aimed at the original's buffers, so I delete copy construction and assignment. I allow a defaulted move, because returning from environment() needs it, and moving the vectors keeps their heap buffers in place, so the stored pointers stay valid. One edge case: the pointers come from QByteArray::data() on non-const objects, which detaches any shared copy before the address is taken, so every pointer refers to storage this object owns. All of this still happens before fork(), and in the child the class is only asked for data(), for execve(). Since the class has no operator[], the program path becomes argv.data()[0].

Both callers switch over: execute() and runBatch. No new test is needed beyond the existing child-process and batch tests, which should still pass unchanged. They cover arguments, the environment reaching the child, and the 127 exit when exec fails.